The picture loading and saving functions report failure in their own way. Loading hands back a special pair of image and message, and the savers hand back a plain string that is empty on success. Callers in the command-line tool, the main window and the tests each have to know which convention applies, and an empty string standing for "it worked" is easy to misread. Loading, BMP saving and PNG saving should report success or a readable failure message in the same way the rest of the project does. Every message should keep naming the file as it does now.

At the moment `LoadPicture` returns a `PictureLoad`, which carries an image and an error string and has an `ok()` check. `SaveBmp`, `SavePng` and the shared `SaveAtomically` helper return a `QString` that is empty when the write succeeded. `NotAPicture` builds only the message, so each rejection site wraps it as `{{}, NotAPicture(path)}`. The two directions therefore use two conventions. A caller of a saver has to remember that an empty string means success, and a caller of the loader reaches into `.image` and `.error` fields.

The project probably already has a generic `Result<T>` with `Failure`, `Success`, `ok()`, `error()`, `value()` and `operator->`. The test and command-line call sites elsewhere are moving to that vocabulary, so I'll have this file use it. `LoadPicture` becomes `Result<QImage>`, and the savers and `SaveAtomically` become `Result<>`. I'm choosing this over keeping `PictureLoad` and adding a `PictureSave` twin, because that would only add another per-file convention. I'm also not using `std::optional<QString>` for the savers, because it inverts the meaning and still doesn't match the loader. `NotAPicture` can return a ready-made `Result<QImage>` failure, which removes the wrapping at its three call sites. While I'm touching every message, I'll switch from `QString::fromUtf8(...)` to `u"..."_s` with `using namespace Qt::StringLiterals;`, which matches the other files. In the long size-limit message, adjacent `u"..."` pieces concatenate before `_s` applies, so the text stays one literal with the same `%1` to `%5` placeholders.

On success I'll return the image straight into the `Result`, and pass the local `image` to `ToOpaqueRgb32` with `std::move`, since it isn't used again. That only helps if `ToOpaqueRgb32` takes its argument by value or has an rvalue overload, which I still need to check. `SaveAtomically` keeps its order of checks. It refuses a null image first. It opens a `QSaveFile`. If `QImageWriter::write` fails, it prefers the file's error string over the writer's, then calls `cancelWriting()`. A failed `commit()` still reports the file's error. Each message return becomes a `Result<>::Failure`, and the final `return {}` becomes `Result<>::Success()`. The comment explaining why the write goes through a temporary file can be reworded slightly without changing what it says.

I need to keep the edge cases the same. A missing path, a folder, a device error from `canRead`, a format other than jpeg/jpg/bmp/png, a header size over `kMaxPictureSide` or over the `kPictureAllocationMb` budget, and a failed or null read must each still produce a failure whose text contains the native-separator path. The limit is applied from the header, before any pixels are allocated, and that stays. One thing the old type allowed is no longer possible to check: on failure, callers used to read `loaded.image.isNull()`. With `Result`, a failure has no value, so those test assertions have to go rather than be translated.

Other code has to follow. The header needs the new signatures and probably needs to drop `PictureLoad`. The command-line render path changes to `if (!loaded)`, `loaded.error()` and `std::move(loaded).value()`. The main window, or wherever the wallpaper is written, has to stop treating an empty `QString` from `SaveBmp`/`SavePng` as success. I'll grep for every caller of those savers, because a leftover `.isEmpty()` check on a `Result<>` would probably fail to compile, and that is better than failing silently.

The tests should pin down a few things. JPEG, BMP and PNG still load as `Format_RGB32` at 96 DPI, with the original pixels within tolerance. Transparent parts come out white. Every refusal has `ok()` false and an `error()` that names the path and includes the expected phrase. A folder is refused. For the savers, a successful write should report `ok()` and leave a readable file. A write to an unwritable location should fail with a message naming the file and leave no partial file behind.